The single-file information page only understands Notes databases. If the chosen source is an mbox file or a maildir, the user gets "Database cannot be Opened" with no reason and an empty tree. The page should open a mail source and show it the way it shows a database:

- the source's path at the root of the tree;
- its folders below that path (an mbox is one folder named after its file; a maildir is its own folder with its Maildir++ sub folders nested);
- the source's real size in bytes;
- its message count.

An unreadable mail source should explain why it failed.

Today `OpenDatabase` hands `m_strSingleFilePath` straight to `GetDatabase`, so anything that is not an NSF fails. `LoadWorker` then shows the bare `kOpenFailed` notice. The page side is being reworked so that a mail source is first read into a temporary database through a `MailSourceProvider`, with bodies left unread because the page only lists folders. The folders are then listed from that database as usual. Two things need care. The size must be the source's own (via `MailSourceSize`), not the temporary database's. The folder list must be kept in `m_vecSourceFolders` so the run can find the ticked folders again. My job in this file is to pin that behaviour down from the user's side.

I use the shared mail fixtures (`MakeMbox`, `MakeMaildir`, `MailMessage`) rather than hand-writing files, since the multiple-file and start-page tests use them too. One test walks two cases:
- an mbox with two messages;
- a maildir with one message in its top folder and one in `.Work.2020`.

For each case, the tree's first row should read as the source's path. The remaining rows, in pre-order with their depths, should be:
- for the mbox, "archive.mbox" at depth 1;
- for the maildir, "Maildir" at 1, "Work" at 1 and "2020" at 2.

That last case is the nesting the Maildir++ dot names imply. The expected size differs by kind. For the mbox it is the file size on disk. For the maildir it is the sum of the two message texts, which checks that the size is computed from the source rather than the temporary database. The total field should read "2", and `m_vecSourceFolders` should not be empty after the load.

The failure case matters as much. I build an mbox whose second entry has a "From " line but no header lines, so the read is expected to fail. The test expects exactly one message box, beginning with "Database cannot be Opened", a blank line, then "Source not read: " followed by the path. That reason text probably comes from the provider's `Prepare`, so its wording still needs a look there. I check only the prefix and print the full text on failure. The tree's root item should be 0, leaving the page empty but usable.

I keep `SCOPED_TRACE` on the path so a failing case names its source. The existing screenshot test stays as it is.